Several test files no longer build cleanly once stricter compiler warnings are turned on, and probably fail outright where warnings are treated as errors. The warnings come from unbraced single-line assertions under an `if`, and from a partially initialised buffer in the clip-object enumeration test. The tests should compile warning-free, with every check and its meaning left exactly as it is.

Some tests put an EXPECT_EQ or EXPECT_NE directly after an `if` with no braces. Examples are the Bezier check in PathObject.BeziersAreNeverSplit and the error-code check in RestoreLevel. The gtest EXPECT macros expand to their own if/else, so the compiler probably flags an ambiguous dangling else. The fix is to give each such `if` an explicit block. I could rewrite the checks as unconditional assertions, for example by folding the condition into the compared value. But that would change the failure messages and the streamed context such as `<< data.count`, so plain braces are the least intrusive choice. The same pattern appears in the ellipse pixel loop and the rendering stress test, which need the same treatment.

Separately, `Rects buffer{99}` sets only the first member. That likely triggers a missing-field-initializer warning. The aggregate already zero-fills the remaining members, so spelling the second one out as `{}` keeps behaviour identical. No new test is needed. The check is simply that the suite builds without these warnings and that the existing assertions still pass and fail under the same conditions.